The round-trip benchmark's C++ client sends one batch of orders and reports only a median and a 99th percentile. Its timer starts at ReqOrderInsert, while the Python bench times buy_open from the start of building the order. The client and the bench also run at different moments on a shared machine, so they may see different load. The comparison is therefore uneven. The client should take turns with the bench in chunks of orders and report every round trip, timed the same way, so the bench can compute its own statistics.

Today main takes three arguments: the front, the flow directory and an order count. It logs in, confirms settlement, and then sends that many orders one at a time. Each order is built by order(index), a Clock::now() is taken, and ReqOrderInsert is called. The client waits on spi.wait(Spi::kTraded, index + 1) and stores each latency in a vector. At the end it sorts the vector and prints "<median> <p99>". This has two problems for a fair comparison. First, the timer starts after the request has been built, but the Python side's measured span includes building the request. Second, the whole C++ run happens at a different time from the Python run, so any load on a shared machine falls unevenly on the two.

I will drop the order-count argument and read counts from standard input, one per scanf("%ld"). For each count the client sends that many orders and prints every round trip in microseconds on one line. It then flushes stdout so the bench, reading through a pipe, is not left waiting on a buffer. The bench can then alternate chunks between itself and this client, and compute the median, percentiles or anything else it wants from the raw values. That is why the sort and the vector go away, along with the algorithm and vector includes. I will start the clock before order(index) so the measured span matches the buy_open timing. A simpler option would be to keep one fixed run and only move the timer. That would leave the load mismatch in place, so I prefer the turn-taking approach.

The running total `sent` has to carry across chunks. The index keeps rising, so the open/close alternation continues and the account never runs dry. The request id index + 4 stays unique, and the traded count passed to spi.wait stays cumulative. A count of zero just prints an empty line. At end of input, or on anything that is not a number, the loop stops and the client goes on to RegisterSpi(nullptr) and Release. The old code would have indexed into an empty vector if it was given zero orders. That case no longer arises.

quorvan_sim_set_market now takes two more trailing pointer arguments. I pass nullptr for both, as I do for the existing optional ones. Whatever the bench script does to drive this client probably needs updating to write counts on stdin and parse one line per chunk. I still need to check that.

A test should feed a few counts, for example 3 then 2. It should check that exactly two lines come back, with three and two positive numbers respectively. It should also check that orders across the chunk boundary still alternate open and close, so the account stays solvent. Finally, it should check that closing stdin makes the client exit with status 0.